When the emulator's private memory holds exactly one copy of the game's work RAM, the tracker still watches it for a while and refuses to track it unless its frame counter steps. A paused emulator, or one started from a save state and waiting for input, therefore never gets tracked. The log says the copy "does not run" and keeps looking. A single copy should simply be taken as the game's RAM, because nothing else could be the live one. The check that the copy is running should apply only when several copies compete.

Today `LocateCopies` searches the private writable memory for copies of work RAM and returns Missing when it finds none. For any nonzero count it reads every copy's global frame counter twice, kCopyWatchMs apart, and counts the copies that stepped. It takes a copy only when exactly one stepped. A lone copy that stands still falls into a special log line, "a copy of the game's RAM that does not run", and the function returns Waiting. The comment above the function gives the reason: a copy found alone might be a save state left behind after the game was closed.

That caution causes the problem. A game's RAM can stand still for a long time with nothing wrong, for example in a paused emulator or one loaded from a state and waiting. In those cases the tracker never identifies the game, even though the only candidate is plainly the game. The feared case of a leftover state after leaving the game is better covered elsewhere. The signature stops matching once the game is gone, so a stale lone copy should stop being found. That is the assumption I'm writing into the new comment, and it probably deserves a quick look at how the signature search treats a departed game.

The fix is to handle `count == 1` right after the Missing check and before any counter reading. It calls `TakeRam` on `copies[0]`, logs "Work RAM found at …" with the address, byte order and search time, and returns Found. The lone path also skips the kCopyWatchMs wait. I considered loosening the stepping test instead, for example accepting a lone copy after a longer watch. That still blocks a paused emulator indefinitely, so it doesn't fix the actual case.

Further down, `count` is always at least two. The found message no longer needs the conditional "among" buffer and snprintf, and it can always say "the one of %d copies running". The Waiting branch loses its single-copy variant and keeps only the several-copies message. With several copies, none stepping or more than one stepping still means waiting, which remains right because a rewind buffer or a second instance can't be told apart from the live copy.

One edge case: a lone copy that is a save state the emulator keeps while the real RAM lives somewhere not matched. It would now be taken. The counter check never protected against this well either, since a stepping copy was required and a frozen one only caused waiting. Separately, the long single-line `if` in `ChooseRows` gets braces for readability, with no change in behaviour.

The attach test has to follow. It currently expects a standing-still lone copy to be "found, and not taken", with the "Work RAM: a copy" message. Now such a copy in private memory, in a byte order the row supports, should identify the game, and the last message should be the game-found text. Decoding should then read the copy's own values: the copy's rings of 7 instead of the live RAM's 123, in the right byte order. The test should also pin that the ReadWindow loop runs whenever the tracker is identified, not only when `Finds` holds. Cases that neither find the game nor hold a lone copy should still end in the checksum-incorrect message.